Two enclosures of the same bridge model can report the same serial number. If recovery of one of them is cut off partway, by an unplug or a power loss, and the other is then recovered into the same backup folder, nothing yet checks what happens. The risk is that one enclosure gets the other's header bytes written into it, takes on the other's identity, or reports success for flash it does not actually hold. I want a fault campaign that covers this case at many points of interruption and requires that none of these outcomes ever happens.

The existing tests, such as the concurrent-saves case, cover programs writing into one backup folder. None of them covers two different devices that report one serial. Backups and identification probably lean on the serial in some way, so an interrupted recovery of enclosure A can leave behind state that a later recovery of enclosure B might pick up as its own. The reverse can happen too, with A picking up B's. The failure I care about is silent: the run looks fine, but the wrong bytes are now in flash.

I'll add a separate test, SharedSerialCampaign, and not extend the concurrent-saves one, because the fault pattern is different. The fixture gets two bridges with the same "q970:serial=SAME" description, the first with the fault added to it. To make the enclosures tell apart, I write 32 'B' bytes into B's flash at offset 14 before anything runs. For "own bytes" I compare only the header positions where HeaderMergeMask holds a value of 256 or more, across kHeaderBlockBytes. Those seem to be the bytes that belong to a particular enclosure. What the threshold means exactly still needs a check against the mask's definition.

The points at which to fail come from a clean counting run. I identify A, record CommandsSent as the identify cost, then run RecoverDevice and record how many further commands recovery takes. The campaign then injects "unplug" and "powerloss" at identified plus n, so the fault lands inside recovery and not during identification. n runs from 1 up to the recovery count in steps of 3, which keeps the runtime bounded while still covering the whole sequence. A step of 1 would be more thorough, but it would make the test too slow for ordinary runs.

Each run follows the same order. Recover A with the fault armed, plug A back in, recover B, then recover A again. After the first recovery, any Ok outcome must be backed by HoldsEmbeddedFirmware on A's path; otherwise it counts as a false success. After B's recovery, B must succeed and keep its own header bytes compared with its original flash. After the second recovery of A, I count an identity taken only when that recovery succeeds, A's header now matches B's original, and A's original did not already match B's. That last guard stops an accidental match from being counted.

A few details need care. Each run gets a fresh backup folder under the temp directory, named with the process id so that parallel test processes don't share it. The folder is removed at the end of the run so that no backups leak into the next fault point. Identification builds its own DeviceServices each time, with the backup folder set, because Identify may consult that folder. I look the device up by matching the listed disk's path against PathsOf(index). The long-path handling in the durable write code matters here only in that temp folders can be deep; the test doesn't depend on it directly.

The test should pin down four things. There must be at least one run. False successes, bytes of another enclosure written, and identities taken must all be zero. It should also print a one-line campaign summary so the counts are visible in logs. If any counter is non-zero, the recovery or backup code that mixes up same-serial devices will need fixing before this test can pass.